The [Window] TaskBar setting does nothing on Linux: the main window keeps its task-bar button even when the setting asks for it to be hidden. Users who reach the window through the tray icon want no task-bar button while a tray is available to bring the window back. Without a tray, the button must stay, since the task bar is then the only way back.

On X11, keeping a window off the task bar means setting _NET_WM_STATE_SKIP_TASKBAR. The window manager reads that state when the window is mapped, and the state is dropped when the window is hidden. Mini mode also probably re-creates the native window. So setting it once at startup is not enough. I need a platform function, KeepOffTaskBar(QWidget*, bool), declared next to the other platform helpers. It sets the state before mapping, asks the window manager to change it for a window that is already shown, and does nothing on other platforms. The header only needs a forward declaration of QWidget.

The main window calls it from a Show event filter, so it runs on every show. The rule itself goes into a pure function in the tray rules: hide only when task_bar is set and tray_available is true. A test pins that down: with no tray the button is never hidden. I only call the platform function to clear the state if it was previously set, which avoids needless window-manager traffic.